The "puzzle is being prepared" window sits over the middle of the board for a second and a half after every load. During that time it swallows mouse presses, drags and releases aimed at the pieces under it. The game is ready almost at once, so the player cannot act on it. The notice should let all mouse input reach the game and go away much sooner.

Today the window is created with Qt::Window, Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnTopHint, and WA_ShowWithoutActivating is set. That keeps keyboard focus with the game. It does nothing for the pointer, though. The window is centred on the screen, which puts it over the board, and it is an ordinary input-receiving top-level. Any press, move or release inside its rectangle lands on it rather than on the pieces. A QTimer then quits the app after 1500 ms. The game never waits for this window, so for that whole span the middle of the board is dead to the mouse.

I'll add Qt::WindowTransparentForInput. On X11 that gives the window an empty input shape, so events pass to whatever is below. I prefer this to moving the window off the board, because the notice should stay where the player is looking. I'll also cut the lifetime to a named constant of 450 ms, since it only needs to say that something happened. Keyboard behaviour stays as it is.

The X test helper probably needs a way to move a top-level, as a player dragging a title bar would. Tests should then check that a press, drag and release over the notice's area reach the game's piece while the notice is up. They should also check that focus stays with the game and that the notice closes by itself.